The tree dump already escapes control, quote, backslash and non-ASCII bytes in token text, but only inside its own output. Other code that prints token or source text needs the same escaping and cannot reach it. That logic should become a public, documented function of the syntax dump header, so that printing stays consistent everywhere.

Today the escaping sits in append_quoted, inside an anonymous namespace, so only code in dump_tree's file can use it. It writes the opening quote, then the text with \n, \r, \t, \", \\ and other control or non-ASCII bytes (as \xNN) escaped, then the closing quote. A caller that wants escaped text without quotes, or as a std::string, cannot get it. I'll move the function out of the anonymous namespace and make it escaped(std::string_view), which returns the escaped text without quotes. Returning a string rather than appending to an out-parameter is easier for other callers, and it leaves the quoting to each call site.

dump_tree then writes the space, the opening quote, escaped(e.text()) and the closing quote, so its output should stay byte-for-byte the same. The header needs a declaration and a comment that lists the escapes. The comment on dump_tree can then be shortened. A test should check escaped directly on \n, \t, quote, backslash, a control byte and a byte of 0x80 or above. It should also confirm that the dump output for tokens has not changed.